When a one-bit analog-to-digital converter's input moves during a run but never crosses its high or low threshold, the digital output stays flat and nothing says why. A user sees a dead digital net and has to work out for themselves that the signal was simply too small, or sat too high. The run should warn at the end about each such converter. The warning should name the part, say which threshold the input stayed below or above, and give the range the input covered. A converter that does switch should not be mentioned. The same should hold for runs started from the host's graphs.

Today the converter's acceptstep only records the previous input voltage and its pending decision, and clears its requests. Nothing keeps a record of where the input went across the run, so the converter has nothing to report from. I plan to give it a running summary that is reset in initialise. On each accepted step it stores the lowest and highest input seen, the high and low levels taken from vth and vtl against the supply span, whether each level was ever reached, and a point count. A runended hook on COMPONENT, empty by default, lets the converter speak once the run is over. KERNELRUN::reportparts calls that hook on every part in circuit order. Checking on every step would either repeat the warning or fire too early, which is why the report waits for the end.

Some cases must stay silent. If no step was accepted there is nothing to say. If both thresholds were reached the output switched. A level held flat for the whole run, such as a tie-off or an input left at ground, is the design's own choice and should not warn. I judge "flat" with the circuit's RELTOL and VNTOL, defaulting to 1e-3 and 1e-6, because any smaller movement is below what the engine can resolve. The warning names "below" the high threshold when high was never reached, and otherwise "above" the low one. Voltages print with %.3g, and values smaller than vntol print as 0 so that tiny negative noise does not show up.

I still need to check that the host's graph runs reach reportparts so the warning lands in the graph log. The batch and interactive run tools should also produce it and exit with code 1.

This test is for the host side. Two converters with the starter-library thresholds (2.5 V high, 2 V low) are driven by 1 kHz sines. U1 gets 1 V and U2 gets 5 V. After a 2 ms transient, the log should contain exactly "#W:U1: the input stayed below the 2.5 V threshold (-1 V to 1 V): the digital output never changed", simulate should return 1, and U2 should not be mentioned at all.